The row buffer layout for InterBase/Firebird result columns trusts each column's described sqllen even for fixed-size types. When the described length is off, field offsets and the total buffer size are wrong, and values get read from or written to the wrong place. Fixed-size columns should occupy their type's real size.

Right now IbLayout takes len from c.sqllen, clamped at zero, for every column. The switch only picks the alignment, except for SQL_VARYING, which adds 2 for the length prefix. So a SQL_SHORT, SQL_LONG, SQL_INT64, date, time, timestamp, blob or quad column gets whatever length the description reports. If that value is wrong, every later offset shifts and the total comes out wrong. SQL_BOOLEAN has no case at all, so it falls to default with alignment 1 and the described length.

The fix is to set len inside the switch for each fixed-size kind. Short gets 2. Long, float, date and time get 4 with 4-byte alignment. Timestamp, blob, array and quad get 8 but keep 4-byte alignment, which means splitting the old fall-through group. Int64, double and d_float get 8. Boolean gets 1. Varying and text keep using sqllen. I'll add a comment that fixed kinds ignore the description. A test should give bogus sqllen values for mixed fixed types and check the offsets and total size, and it should also check that varying still gets its 2-byte prefix and alignment.